The level dialog has a fixed width, and today it cuts any greeting that is wider than one line, adding an ellipsis. Ordinary long names such as "Maria Magdalena Anastasia Kowalska-Nakamura von Rhein" come out truncated even though the dialog has room for more text. The greeting should wrap a long name onto a second line and show it whole. It should shorten a name only when two lines are not enough, and the dialog and its controls must still fit.

Right now showGreeting works out the room between the layout margins inside kDialogWidth. It then passes the label's current text through elidedText with ElideRight, so a one-line greeting is the only kind it can show. The width is fixed and cannot be widened, but there is spare vertical space, so wrapping is the natural fix. The hello box in the main window is moving to a shared fittedName helper in dialogs/name_fit.h. I'll use that helper here as well, so both places decide how to fit a name in the same way. I'll allow kNameLines = 2. I turn on word wrap, take the name from playerDisplayName(), fit it to the room and that many lines, and build "Hello %1" from it instead of eliding the old text.

The "Hello " prefix takes up space that fittedName knows nothing about. So after setting the text I measure the whole greeting with boundingRect and TextWordWrap. If it needs more than two lineSpacings of height, or runs wider than the room, I fall back to a right elide. That fallback also covers a single unbreakable word, such as 10000 W's. Tests should check that a multi-word long name appears whole, and that the W name starts with "Hello WWW" and is shorter than the name. They should also confirm that the wrapped text fits inside the label, the layout's minimum size stays within 340x240, and every visible child stays inside the dialog.